Comparing very large documents while the window stays live still freezes the window. A pass that yields to the event loop first copies the row infos of both lists, once to keep a state it can go back to on cancel and once for the comparison itself. With millions of rows, writing those copies into freshly allocated memory costs page faults, and the faults alone keep the window's thread busy for more than a frame. The wanted outcome is that such passes stay responsive during this step, with rows, marks, row infos and status unchanged, and a cancel still leaving both lists as before.

Right now, when `fYield` is set, `TComparePass::Run` calls `SaveState()` on both lists on the window's thread before anything else. `RunComparison` also takes `AllRowInfos()` copies of both lists there before it hands the row building to `runAside`. Each copy allocates a new vector and fills it straight away. Filling is cheap per row, but every new page faults on first write, and with millions of rows that adds up to a visible stall.

I won't move the whole copy to another thread, because the rows belong to the window's thread. Instead I'll move only the part that costs: allocating and first touching the memory. A helper constructs a vector of the right size on a second thread through `runAside`, which keeps calling the yield callback. Then `SaveState` and `AllRowInfos` copy into that already touched room. `AllRowInfos` takes the room as an rvalue with an empty default, so other callers keep working. `SaveState` gets an overload that takes the room. Below some total row count a thread costs more than it saves, so the room is only made aside from `kRoomAsideRows` (100000) rows, summed over both lists.

Cancellation needs care. In `Run`, a cancel while the room is being made happens before any state is saved or any list is changed, so returning `kScanCancelled` directly is right and there is nothing to restore. To make that work, that `runAside` gets its own run registration and stop flag. In `RunComparison`, I check `run.cancelled` after the room comes back, before copying. I still need to look at how the restore path there behaves.

The test builds two lists of about 60000 source lines each. The left list gets an extra blank every seventh line, and the right list drops some lines and negates some numbers, so the two lists together clear the threshold and differ. It sets the yield interval to zero so every chance to yield is taken. It compares texts, marks and a sample of origin, hidden flag and line number against a plain pass that does not yield, and checks that the status matches. A second data row cancels at the first yield, which probably falls while the room is being made. It then expects `kScanCancelled` and both lists exactly as they were before.